When the program's exit waits past its limit for a device window that is still closing, it only names the window and goes, while that window's work keeps running on its device. The exit should stop that work promptly, so the program ends within moments. The box should tell the user which requested write or waiting change was left not completed.

Today the MDI child base class has RequestClose and IsDestroying but nothing the host can call once its exit limit passes. CMainFrame::OnExitLimit just collects window titles, and the windows keep ending their work as the program goes. For a device window mid-write, or one holding confirmed changes not yet sent, the user never learns those did not happen. I am adding a virtual on the base child that the frame calls for each remaining window. It returns the user-facing names of what it leaves undone, and the default returns an empty list, so plain windows are unaffected and are listed by title as before. I considered having the frame reach into device windows directly, but a virtual keeps the frame generic.

The device window's override has to name the write on the line and drop the waiting changes, then stop exchanges, a write's too. If it deferred its close only for those changes, it must close now. To do that it needs to remember the name of the write on the line, restored when RunCommand starts nothing. A write started without a name still needs a generic label. The frame then prints one line per undone item in place of the bare title. The tests should pin down that every window still there is stopped exactly once, that the undone item appears in the box text, and that a window that finished in time is neither named nor stopped.